In a busy channel the nick list and the text area repaint their scroll bars many times a second even when the bars have not moved or changed range. When members come and go, releasing the held-back nick list paints redraws the whole list and its bars. Only the rows that changed should be repainted. A bar should be redrawn only when its range or position really changes. Bar paints should be measurable alongside the others.

Today holdPaints() calls setUpdatesEnabled(false), and a single-shot timer turns updates back on after TextArea::kPaintGapMs. Re-enabling updates probably repaints the whole widget, including the child scroll bars, whatever changed. Meanwhile barsOwed() still posts its settle while paints are held, so the bars can be settled, and their ranges changed, several times within one gap. I want to keep updates enabled and record what is owed instead. In ListBox, updateRows() with no argument marks every row as owed (held_all_). The version taking a rect adds it to held_region_, skips empty rects, and stops gathering once everything is owed. When paints are not held, both pass straight to update().

releasePaints() settles the bars once, then updates either rowArea() or the gathered region clipped to rowArea(). The clip matters because settling can move the area. insertRow, removeRow, setTopRow and repaintRow need to go through these calls. barsOwed() must not post a settle while paints are held.

For the text area, updateSoon() should update only the part outside the visible scroll bars. If nothing is left, it must not mark a repaint as asked. A test should fill the buffer past its limit, add lines, and check that the text repaints while the still bar gets no paint events. The benchmark should count paints on each widget's bars.